When the SQLite functions extension is loaded into a plain connection, QUELM.PKG_QUELM.SET_EMPRESA accepts any company. The embedded driver's package, by contrast, refuses a company the login is not permitted to see (quelm.empresas_permitidas). The extension should behave the same way. A non-permitted company should be refused with the same ORA-20001 error and leave the session's current company in place. A connection without a login should have no permitted companies. NULL should clear the company, and 0 should stand for none.

Today the extension's setEmpresa resolves the argument's numeric type inline. It stores NULL as a reset, stores integers and whole floats as they are, and rejects other values with ORA-06502. Its comment says permission checking is the server's job. In the embedded driver, however, the check is a static companyPermitted that queries main.sys__user_companies and is bound to its SessionState and InternalScope. I want both paths to share one check. So I plan to move the query into the plantdb traceability routines as companyPermitted(db, user, company). It returns SQLITE_ROW, SQLITE_DONE or an error code and never throws, because it runs inside SQL functions. The driver's version then just wraps it inside its internal scope.

In the extension I'll split the argument parsing into companyArgument so that the float and text cases keep their current errors. NULL clears the company. 0 skips the check. Any other company is checked against s->context.user. A prepare or step error is passed through with sqlite3_errmsg. A refusal reports "ORA-20001: empresa %1 não permitida para o usuário %2" and does not assign the company. Since an empty user matches no rows, a connection without a login gets refused. The test should pin down four things: 987654 is refused for the uppercased user name; GET_EMPRESA still returns 2 afterwards; the connection without a login is refused for 2 with an empty name; and 0 is accepted there.